The editor needs its objects tree window, with a caption and with tooltips on the status list's state icons. Today the string ids for these texts are missing. Each tooltip should say what a click on the icon will do: show or hide the item, anchor or unanchor its size and placement, or lock or unlock its effects.

The ids header maps names to numeric string-table entries, and these new texts have no ids yet. I'm giving the tree caption 5353, which sits in the free slot just before kClipboardIsEmpty at 5354. The six status-list tips take 5660 to 5665, between kZoomLimitInHint at 5659 and kLocalMenuHint at 5667. The string table gets the matching entries: "Objects Tree", and "Make item invisible" through "Disable effect changing". I'm using one constant per text, not a base id plus an offset like kRtfReaderErrorBase. Named ids read clearly at each call site.

The order is the subtle part. Each state bit has a pair of ids, and the first id is used when the bit is set or mixed, the second when it is clear. So the status list can probably pick its tip as the first id of the pair plus one when the bit is clear. That only works if the header and the string table agree on the order, and I'll note the rule in a comment. Some ids feel reversed, such as kUnanchorTip meaning "Enable size and placement changing". That follows from the tip naming what the click does.

A test should open the tree window and click a state icon. It should check that the visibility flag clears, the canvas redraws, and one undo brings it back.